Processing can silently lose backlog. Entries with no recorded progress get their starting point from wherever the group's schedule stands at the time. If a run fails (the database is down, the file cannot be written), is stopped, or is cancelled, the schedule still moves on. That start then shifts forward, and the saved start time moves past data that was never processed. Stopping mid-run also counts the run as done.

Progress should only move forward over runs that actually completed. A stopped scheduled run should repeat at the next start. Incomplete immediate runs should be counted. A warning should be logged when the system clock jumps backwards.

Today `Loop` treats every run as finished. In schedule mode it calls `runner_.RunGroup(*CurrentGroup)` and then goes straight to `AdvanceAfterRun`, even if `StopRequested` was set partway through. On the demand path, `RunGroupNow` is followed by `AdvanceAfterDemand` whenever schedule mode is off, whatever happened inside the run. The runner's functions return nothing, so the thread cannot tell a complete run from a broken one. The runner now returns whether every entry was brought up to date, and `RunGroup`/`RunGroupNow` report false when a stop or a switch to schedule mode interrupts them. I will use that.

The deeper cause of lost backlog is entries whose `LastUpdate` is 0. The runner substitutes `group.WindowStart` for them on each run. So once the group's window moves, their start moves with it, and the earlier periods are never covered. I could teach the runner to remember a start, but the thread is what owns the group's lifetime from `FillQueue` to `SaveStartFrom`. So I will seed such entries once, when the group is queued: `LastUpdate` becomes the group's first `WindowStart`, and I record the entry together with that value. I skip seeding when `WindowStart` is 0. A failed run then leaves the entry at its seed rather than drifting.

The saved schedule needs the same care. `config_.SaveStartFrom()` writes the group's current `StartFrom`, and that may have advanced. If any seeded entry still has `LastUpdate` equal to its seed, nothing on file records its progress. The next start would then begin too late. Before saving, I compare each group's `StartFrom` with the text loaded from the file. If it changed and an entry is still unrecorded, I restore the start as first scheduled. I keep that start as explicit text from `FormatDateTimeText(group.StartTime)`, so the saved value pins the real moment. The per-group record lives in a map keyed by group pointer. Its presence also tells me the group was enabled and queued.

On the demand path, I advance only when the run was complete, schedule mode is off, and the group is in that map. Advancing changes the group's due time, and the queue's key must not change while the group sits inside it. A targeted fix inside the queue is tempting, but the group may be `CurrentGroup` or anywhere in the heap. Draining everything, including `CurrentGroup`, reinserting, taking the head again and publishing the status is simple and correct for the small number of groups. Incomplete immediate runs increment an atomic counter exposed as `IncompleteRuns()`. In schedule mode, a stop after `RunGroup` breaks out of the loop before `AdvanceAfterRun`. The saved schedule then repeats that period at the next start.

I also watch the clock each iteration. If `now` is more than one second behind the last value seen, I queue `kMsgClockBack` with both times. A clock going backwards can make due times look far away, and it is worth a visible warning. The first iteration, where `lastNow_` is 0, is skipped. The `Start` formatting change and the `config/PScan.h` include are incidental. The header needs the new members, `<unordered_map>`, `<utility>` and `<vector>`.

Tests should pin down several behaviours. An entry with no progress keeps its seeded start across a failed run, so the backlog is processed on the next success. A failed or cancelled immediate run does not advance the group, and it raises the counter. A complete one advances the group and leaves the queue ordered by the new due times. Stopping during a scheduled run leaves the schedule unadvanced. `StartFrom` is saved as originally scheduled while any seeded entry is unrecorded, and as advanced once all have progress. A clock step back of more than a second logs exactly one warning.